When the zone file is a symlink to a file in another folder, rewriting that target file in place goes unnoticed, so the zone change is missed. When the link points at another link, the system may retarget it without any notice at all. Callers need to see the first case reported as a change, and to be able to tell when the watch cannot be relied on so they can check the zone themselves.

The watch probably follows only the folder that holds the zone file. Creating, removing or replacing the file, or a link in its place, shows up there. Writing to the file a link names does not, because that file lives in another folder. I plan to resolve one level of the link when it is set up and also watch the target file, so an in-place rewrite reports changed. Resolving and watching a whole chain of links looks tempting, but any link in the chain could be retargeted where we have no watch. So when the target is itself a link, I would rather have the watch report that it is not reliable, and the caller then checks the zone itself.

The extra watch has to be rebuilt whenever the zone link is replaced, and relative link targets need care. The test should pin down four things. Creating a link reports changed. Appending to the linked file reports changed while the watch still counts as reliable. Relinking through a second link reports changed. After that, watching() is false.